The practice window asks the engine its questions (checking a labeling, showing an answer, starting or playing a discussion game) on the window's thread with no time bound. An unexpectedly hard framework could freeze the interface indefinitely. Each question should be stopped after a fixed limit, and the user should be told it was stopped.

Right now ExerciseWindow keeps one RunContext member, context_. It is shared by every call: exercise_->Check, exercise_->ShowAnswer, game_->UserPlays and the GameSession constructor in StartGame. Nothing ever asks it to stop, so a slow question blocks the window's thread for as long as it runs. Moving the work to a worker thread would be heavier than needed, because exercise frameworks are small and their questions take milliseconds. A per-call deadline is enough. I'll give each handler its own local RunContext with a scoped StopAfter watcher bound to kPracticeLimit. The shared member then goes, along with its include. A fresh context per call matters because a stop requested on a shared context would probably stay in effect and spoil every later question. The header comment should say that questions run on the window's thread and are each stopped after kPracticeLimit.

The test should pin down two things about StopAfter. A watcher destroyed before its limit leaves the context unstopped. A short limit does stop the context eventually; the test polls for that with a generous bound, not a fixed sleep. It should also confirm that Check on a stopped context returns "The check was stopped." instead of a verdict.